The test that plants a fake explorer.exe works out the folder of the running test program by hand, and it fails outright when that path does not fit in MAX_PATH. It should find the program's folder the same way the rest of the project does, so the lookup lives in one place.

Today the test in ResultMenuTest calls GetModuleFileNameW into a MAX_PATH buffer and asserts that the length is above zero and below MAX_PATH. It then cuts the path after the last backslash and appends "fixer-planted.exe". A deep build folder therefore fails the assertion before the test checks anything, and the logic copies what the project probably already does elsewhere. I plan to use RunDirectory() from scan/files.h, which the test does not include yet, and join it with "\\fixer-planted.exe".

The main thing to watch is the separator. The old substring keeps the trailing backslash, but my version adds one itself. I still need to confirm that RunDirectory returns the folder without a trailing separator, and how it handles long paths. The rest of the test should stay as it is. The CopyFileW assertion, with its "not built beside the tests" message, still checks that the planted program sits next to the test binary and fails clearly if it does not.